The shell-command helper in the test support code is named `Run`, but it silently throws away everything the command prints on stdout and stderr. Anyone reading a test such as the JP2 script cases sees what looks like a plain command runner and is surprised when a failing `opj_compress` or case script leaves no output. The helper's name should make the silencing obvious at every call site.

Today `Run` appends " >/dev/null 2>&1" to the command and hands it to `std::system`. `RunCases` uses it twice to drive the case script, once to generate the cases and once to extract them. `WithAnOpenJpegCodestream` uses it to invoke `opj_compress`, and that call is qualified as `jp2test::Run`. Every caller only asserts that the result equals 0. The behaviour is fine. The problem is that the name hides the redirection, so when one of these ASSERT_EQs fails, a reader goes looking for output that was never kept. I'd rather rename the helper to `RunQuiet` than add a second, noisy variant or a flag. Nothing here needs the output, and a rename keeps the single implementation and the same return value.

The redirection string and the `std::system` call stay as they are, so results compare exactly as before. The other call sites in this file already use `Run` without the namespace, so I can drop the `jp2test::` qualifier for consistency. I still need to check that nothing else in the project calls `Run` from this header, since any such caller would stop compiling. No new test is needed. The existing cases keep passing if the rename is complete, and the build itself enforces that.